Writing an amount into a row takes two passes over the number. The recalculator first asks whether the fixed-point text fits its width, then formats it again to write it in place. Amounts are written for every row, so the check and the write should be one step. It should report whether the text fit, leave the field untouched when it did not, and give exactly the characters the present cut writer gives.

Today WriteAmount and RecalcOwnPart call FitsWidth and then PutFixed, which reaches WriteFixed. Each of those scales and rounds the value separately, so the number is formatted twice. I want one writer that builds the scaled text once, compares its length with the width, and either lays it into the field or returns false having touched nothing. The leading blanks are width minus length, capped by the field size, and the text is cut to what remains, then padded. That should match CutFixed into a field of that size. Values off the fast path, where ScaledText gives nothing, fall back to FitsWidth then WriteFixed. I am also moving ScaledRound inline so the fast path can inline it.

The test should check three things over random values, widths, decimals and sizes. The return value must equal FitsWidth. When the value fits, the bytes must equal what WriteFixed writes. When it does not, the field and its sentinels must stay untouched. Short fields and widths below the text length are the edge cases to cover.